Each frame, Character, Particle and Flames work out their time step by asking the timer for the elapsed time and then restarting it. Whatever passes between those two calls is dropped, so over many frames the steps add up to less than the real time. I want one timer call that returns the step and restarts the timer from the same clock reading, so no time is lost between frames.

Right now timer::elapsed_time() reads calendarClock() and processorClock() and measures from start_time and start_clock. If the calendar gap is above 59 seconds it returns whole calendar seconds, otherwise processor time over CLOCKS_PER_SEC. The three update() methods call it and then restart(nullptr), which probably takes fresh readings of its own, so the time in between is never counted. I could reorder the calls or have restart return a value, but restart takes a message and has its own meaning. So I'll add lap(): it reads each clock once, computes the step with the same 59-second rule, then sets running, clears acc_time and saves those same readings as the new start. I'll move the rule into a small helper so elapsed_time() and lap() share it. While doing that, elapsed_time() should read the processor clock only when the calendar gap keeps it in use. The three update() methods switch to lap().

The test should use the fake clocks through useClocks and reset them to null at the end, including in the existing test. It needs to pin down several things. One lap reads the processor clock exactly once. Lap leaves the timer running with nothing accumulated, even after an earlier stop left an accumulation. Consecutive laps measure from the previous lap with nothing lost. A gap above 59 seconds comes back in calendar seconds, and an immediate second lap gives zero. A timer that was never started measures from its zero start values, so from the epoch, and is running afterwards.